The user-request and sign-in tests check failure alerts through a test-only presenter hook. That hook records only status codes and never reaches a real alert. The tests should instead see the alerts the app actually shows, checked by message text, so they prove what users really see.

Right now each fixture installs a presenter through ORVRequestFailureAlert::setPresenter and collects response.statusCode() into a QList<int>. The assertions can only say "a 503 happened". They never run the real path through ORVErrorMessageHelper and the alert view, and a wrong or empty message would go unnoticed. The failure path is probably moving to showConnectionAlertWithResponse, which builds a kit::AlertView from the helper's title and message and shows it. I want the tests to look at that real alert.

So the shared UserTest base gets a shownAlerts() helper. It loops over kit::AlertView::visibleAlert(), records each message(), and clicks buttonAtIndex(0) with QTest so the alert closes and the next one can surface. This needs a key window, so UserRequests gains a kit::Window and makes it key and visible, as SignInAndOut already does. Because the helper drains the alerts, repeated calls only return new ones. That changes the second sign-in check from {500, 0} to just the localized no-connection string.